When the chat window is listening and I press the button to stop while peers keep dialling in quickly, listening does not reliably end. The button should go back to reading "Listen" and the listening socket should be closed, however many connection attempts are arriving at the moment of the press. A user who has stopped listening must not be left with an open port still taking connections. Please fix this and add a regression test that presses the button at several points during a burst of incoming connects.

The listener side probably handles each incoming connection request by accepting it and then getting ready for the next one. If that re-arming or accepting runs close to the stop press, a connection that is already queued could reopen or keep alive the listening socket after the user asked to stop, and the button could end up out of step with the socket. I still need to trace where the listener handles connection requests and where the Connect/Disconnect button closes it. The fix belongs in that path: once the user stops, any late connection request must not restart listening. The button text and the state of wsockListener also need to agree after the press.

A race like this only shows up under load, so the test I want drives a real storm. A separate std::thread keeps opening and closing loopback TCP connections to pair.port(). It stops when a connect is refused, which means listening really ended, or after 3000 dials, so storm.join() always returns. The click has to land while dials are still coming. I use a bare QEventLoop with a zero-interval QTimer that clicks pair.listener->cmdConnect once the dial count reaches a threshold. QTest's wait helpers sleep between their checks, and that would slow the storm down.

I repeat the test with the press at 50, 400 and 900 dials, which hits different points in the accept cycle. A 30-second single-shot timer quits the loop in case the threshold is never reached. After the join, the test checks that the button reads "Listen" and that the listener State() is sckClosed. Those two checks are the outcome the user should see. The test needs the new includes for the raw socket calls, std::thread, std::atomic and QEventLoop.